With two logger windows open, as a search leaves them, the manual setup dialog opened with Set Com on one logger can end up reading, testing or re-enabling a different logger. That happens when another window changes the current-logger selection or the add/change mode while the dialog is open. The dialog should stay bound to the logger and mode it was opened for. Its Test should dial that logger, and closing it should re-enable that logger's own window. Otherwise the wrong logger's settings can be shown, tested or overwritten.

Right now the dialog reads the globals `vm::CurrentVeloMiner` and `add::AddFormEditMode` every time it needs them, not once at opening. `beginTestSlot` uses them, and so do `cmdTest_Click`, `endTest`, `TestViaModem` and, in the rest of the file, `fillFromRecord` and `EnableFormInputs`. In change mode the test slot is `CurrentVeloMiner` at the moment Test is pressed. The modem dial label is built from `CurrentVeloMiner`. After a test, whatever window is current at that moment gets re-enabled. Any other window that selects its own logger moves all of these under the open dialog. In add mode, too, the code seeds `testSlot_` from `CurrentVeloMiner` before it picks a scratch slot.

My fix is to capture the mode and the logger once, in `Form_Load`, into the members `changeMode_` and `slot_`. `slot_` is only valid in change mode and only if `IsSlot` holds; otherwise it is 0. From then on the mode and the changed logger are read from those members. `beginTestSlot` uses `slot_` in change mode and 0 otherwise, before it looks for a scratch slot. `cmdTest_Click` takes `testFromOptions_` from `changeMode_`. `TestViaModem` works on `testSlot_`, so in add mode the modem test uses the scratch slot the test actually runs on. `endTest` re-enables the owner window of `slot_` in change mode. In add mode it still uses `CurrentVeloMiner`, since no logger window owns the dialog then.

Re-reading the globals more carefully would not work, because there is no moment at which they are trustworthy once other windows can act. Capturing them at load time fixes the identity of the dialog's logger for its whole life. A test should open two logger windows and open Set Com on the first. It should then move the globals through the second window, press OK, and check that only the first logger's record changes in found.ini, for example by comparing against the earlier records.